The crash-consistency tests kill a writer child at a random moment inside a time window computed from how long one write takes. On a slow or heavily loaded machine, the child's first write can take longer than that whole window. When that happens, every kill lands inside the first write, and the tests never check a kill that follows a completed write. That case, where a whole earlier file exists and a later write is cut short, is the one that matters most. Some share of the kills in each test should reliably come after at least one write has completed, whatever the machine's speed.

Today runAndKill forks a child that builds its Writer and calls setUp. The child then writes one byte to the ready pipe and loops on step forever. The parent polls the pipe for up to 30000 ms and reads that byte. It then sleeps a random span between zero and window.count() microseconds and sends SIGKILL. The parent closes its read end right after that first read. windowFor sets the window to three times the measured cost of one write, with a floor of 300 microseconds. The assumption is that most kills land in the loop after at least one full write.

That assumption fails under load. The timing measured in the parent can be much shorter than what the child's first step takes on a busy machine. If the first step is slower than the whole window, the kill always lands inside it. Then loadsWhole and the backup checks only ever see the state before any write. The tests would stay green while skipping the case they exist for: a kill after a whole file was published.

I could widen the window, but no fixed factor survives an arbitrarily loaded machine, and a wider window lengthens every run. A better approach is to let the child signal once more after its first step has finished. The parent then waits for that signal before starting the random sleep. That guarantees a finished write before the kill, without depending on timing. I don't want to do this for every kill, though. Kills during the very first write, right after setUp, are also worth covering. So runAndKill takes a flag, and the fixture uses a small helper, afterAWrite, that picks one kill in four (k % 4 == 3). The child always writes the second byte after its first step. Only the parent decides whether to wait for it.

That creates a pipe-lifetime edge case. If the parent closes its read end after the first byte, and the child then finishes a step and writes the second byte, the child gets SIGPIPE or EPIPE. It would then die or _exit(5) by itself, and we would report "the writer ended by itself" instead of a SIGKILL. So the read end has to stay open until after waitpid has reaped the child. On the waitpid error path, I close it before returning. The second wait uses the same 30000 ms poll on the same pollfd. If it times out, isReady turns false. The parent still kills and reaps the child, and the result is reported as a failure rather than hanging. The second wait also matters for the pipe itself: the pipe will have data again, so a fresh poll is correct.

All three tests, the save, import, and publish ones, have to pass afterAWrite(k) through. Otherwise their behaviour diverges. The child-side order matters too: byte, step, byte, then the loop. If step throws, the existing exception handling in the child still applies. I should check that this path doesn't leave the parent waiting forever. The child exits and closes its end, so poll reports a hangup and read returns zero.

As for what the tests should pin down: on every fourth kill, loadsWhole should see a counter value from a completed write. In the import test, at least one backup should then appear over the run. The existing assertions on temporaries and wholeness should hold unchanged for both kinds of kills. And no run should be reported as the writer ending by itself, which confirms the pipe stays open long enough.